When the join writes to an output that did not exist at the start, the final rename silently replaces any file that appeared under that name in the meantime. A file someone else creates during a long join should be left alone, and the join should fail with a clear message instead.

Today the header offers only RenameFile, which calls rename and always replaces whatever sits at To, a symbolic link included. The output transaction uses it for every commit. That is right when the user agreed to overwrite an existing output. It is wrong when the output was new at the start and another process created it while the join ran. I want a companion, RenameFileNoReplace, that fails with EEXIST whenever anything at all has the name To, a dangling link included. The transaction can then choose between the two depending on whether the output existed when it began.

I prefer renameat2 with RENAME_NOREPLACE where it exists. Some file systems reject that flag, so I fall back to link plus unlink, since a link never replaces anything either; for a moment the file has both names. Where links are unsupported too, I check NameExists or IsDirectory just before a plain rename, which leaves a small race, and the comment should say so. Tests should pin down EEXIST for a file, a symbolic link and a directory at To, and a normal rename when To is free.